When a service request fails today, the user always sees the same generic server-error message (string 4000). This holds whether the service is out of reach, too slow to answer, or has failed on its side. A request also cannot be cut short: it runs until its own timeouts end it, even after the surrounding work is cancelled or has run out of time. The user needs to see why the request failed, and a stuck request should end promptly when its work is over.

Right now ServiceReply::fetch treats a missing request and a failed ApiConnect the same way: both give a TransportFailed reply that keeps no record of why. When usable() handles that outcome, it logs transportLog and sets message to UiText::text(kServerError), the same text an unparsable reply gets. Nothing gives fetch a way to stop early. The transfer socket and the strip fetch are being taught to report a TransportFailure and to follow a WorkDeadline, and the service reply should match them.

My plan is to store a TransportFailure in ServiceReply. The constructor takes it, defaulting to None, so the decoded and not-JSON paths need no change. A transportFailure() accessor exposes it. fetch gains an optional WorkDeadline pointer, defaulting to null so existing callers still compile. It passes both the failure out-parameter and the deadline to ApiConnect, so that call's signature has to change. A missing request is not a network problem: with no login the service would refuse, so I class it as ServiceError and not as unreachable. For a transport failure, usable() builds its message from TransportFailureText, using the failure plus the configured host and HTTP port, so the unreachable case can name the target. That means this code now has to read ServiceConfig. The not-JSON path keeps string 4000. The header comments should describe the three cases.

Tests should check several things. A nullopt request should give ServiceError. An unreachable host and a silent service should each give their own failure and text. A cancelled or expired deadline should end fetch quickly with a TimedOut-style failure. A decodable body should keep None. I also need to check whether any callers compare against the old fixed message.